Each config kind module, such as the enum and union ones, ends its exec_module with the same hand-written chain: remember the class's own parse, add the defaults kind, add the class to the module, export the kind. The copies could drift apart. Registering a kind class should be one shared step.

Right now exec_module in the enum module steals the result of config_enum(module) into a Ref. It then calls module_api::remember_own_parse, module_api::add_defaults_kind with member_defaults, rt::add_object to add the released class as "ConfigEnum", and module_api::export_kind with KindId::kEnum. The union module repeats this sequence, with the contained-types lookup in front of it. Ownership is handled inline: the Ref is released into add_object partway through the chain. That is easy to get wrong in any one copy.

I'll move the sequence into a single module_api::add_kind_class that takes the module, the exported name, the Ref by value, the api, the defaults and the KindId. The class comes in as a moved Ref, so the helper owns it and does the release itself. The union side keeps its own_contained_types check and passes std::move(union_class), so it needs <utility>. I still need to look at the helper's body to confirm it keeps the order: remember the parse, add defaults, add the object, export. It should also stop at the first failure. A test should check that ConfigEnum and ConfigUnion are still exported and still parse with their defaults, and that a null class from config_enum makes module init fail without a crash.